The string-grid test files each carry their own private copies of the same small helpers. There are several versions of filling a grid from rows or a single column, reading a column back, and a template for checking that an action throws a given exception with a given message. Some files skip the helper and write try/FAIL/catch blocks by hand. The copies have drifted in names and signatures. I want one shared set of grid test helpers that all of these files use, and hand-written exception checks replaced by the common one. Test behaviour should stay the same.

Right now this file, the date and file-I/O grid tests, defines a Texts alias and two helpers of its own. FillColumn(grid, col, texts) grows the row count if needed and writes one column. Column(grid, col) reads every row of a column back. Its three error checks are written out by hand: call, FAIL(), catch the exact exception type, compare what(). Two of them use EXPECT_STREQ and one uses EXPECT_EQ against a std::string, because the file-not-found message is built from the file name. Two of the other grid test files each have their own ExpectError template and Fill, and the files use differently named column readers: ColumnTexts in one file, a three-argument Column in another.

The root issue is duplication. Every file reinvents the same scaffolding, the copies differ just enough to confuse, and every hand-rolled try/catch block is a place where a forgotten FAIL() would let a missing exception slip by. Moving these into one shared header under the tests' strgrid directory fixes all files at once. This file then brings the helpers in with a using-directive for that namespace.

Here I drop the local FillColumn and Column and rely on the shared Column(grid, col). The shared column reader has to keep the two-argument, read-every-row form this file uses. The shared FillColumn takes no column index, so SetUpDateGrid probably needs a look to see whether it still calls the local three-argument form. Each try/catch becomes an ExpectError call with a lambda. The "a format that starts with M…" explanation moves from a FAIL message into a comment. The shared ExpectError reports a missing throw with ADD_FAILURE instead of FAIL. That is fine because only the last of these checks ends its test, and the following EXPECTs about the unchanged column and the unchanged DateTimeFormat should still run either way. A non-matching exception type still propagates, as before.

Other files need matching edits. The search tests pull in ExpectError, Table and Texts by name and route their Fill and Column members through the shared functions. Note the fixed-rows/fixed-cols argument order differs from the member's signature. The sort tests rename ColumnTexts to Column. The insert/delete file loses its local helpers, and its three-argument Column and Row uses need checking against what the header offers.

No new tests are needed. The existing expectations, exact messages and column contents after a failed sort must keep passing unchanged. That confirms the shared helpers behave identically to the removed copies.